Every graphic's Snapshot fills in the same common fields by hand: the kind, the source object and both corner points. TLabel, TLine, TRectangle and TBitmap each repeat this block. A new graphic type or a new common field means editing each copy, and one is easy to miss. The shared part should be written once, with no change in output.

Today TLabel, TLine, TRectangle and TBitmap each start Snapshot by default-constructing a DrawItem. They then set kind, set source to this and copy first_ and second_. After that each adds its own fields: text and textPen for the label, pen for the line, pen and brush for the rectangle, bitmap number for the bitmap. The common part is the same in all four and differs only in the GraphicKind value. That duplication is the whole problem. If DrawItem gains another field that every graphic should carry, four places have to agree.

I'll put a protected const helper on TGraphic. It takes the GraphicKind, returns a DrawItem with those four fields filled, and lives beside first_ and second_, which it reads. Snapshot stays virtual per subclass, because the type-specific fields differ. Each Snapshot then starts from the helper's result. Any other TGraphic subclass elsewhere that builds a DrawItem by hand probably should switch too, and that needs a look. A test should check that each type's snapshot still carries the right kind, the source pointer, both corners and its own fields.